Script tests that need to call a registered function directly, for return codes and results a script never sees, each build their own argument arrays and result handling. The array and serial stream tests do this separately. A new formatting out-of-memory test needs the same thing. This should be one shared, leak-free way on the common script test fixture.

Right now ArrayTest has its own call helper. It looks up the function with vscript_find_func, builds args with func_args_init and func_args_push, and writes into a caller-supplied result. It also carries obj_value and int_value helpers. SerialStreamTest repeats the lookup and builds a value_t array and vscript_args_t by hand, then resets its own result. The formatting test I want to add for iformat and fformat under out-of-memory would be a third copy. I'll move call onto ScriptTest and have it keep the answer in a fixture member, called_. called_ is reset before each call and again in TearDown, so an object result such as the serial stream is freed even if a test forgets.

call runs "0" first when no script exists yet, because the function needs a script_. Arguments go into a stack array of VSCRIPT_MAX_ARGS via value_copy rather than func_args_push, so no allocation happens. That matters in the NoMemory test, where every allocation fails. It likely also means more than VSCRIPT_MAX_ARGS values would overflow the array, so callers must stay within that. A missing function fails the test's expectation and returns RET_NOT_FOUND. The value builders come from ScriptValues, which the fixture now inherits. Tests should pin down that RET_BAD_PARAMS still leaves a zero result of the right type.